Images that mark some samples as invalid, with grey values of magnitude 1022 or more or with NaN, currently have those marker values taken as real brightness. They enter the derivatives and the temporal difference, so the data term pulls the estimated motion towards garbage near every marked pixel. Invalid samples should contribute no data evidence, and the smoothness term should carry the flow across them. A tile with no valid sample at all should be refused with a clear message.

At the moment start_level computes the level's derivatives straight from pyrIm and pyrImdt. It fills the data weights with 1, zeroes the border, and zeroes the padding at level 0. Nothing looks at the sample values, so a 1023 marker goes into gradSpline_X/Y and grad_t and spreads over the derivative kernel's reach. My plan has two parts. First, before differentiating, I fill the invalid samples from their valid neighbours so the derivatives stay finite and plausible. Second, I build a per-level mask of every pixel whose derivatives or difference read an invalid sample, and keep the data weight at 0 there. Filling alone would still give a data term at those pixels based on made-up values. I store the mask in LevelState as dataExcluded, a CImg<unsigned char>, because it is needed again later.

The robust re-weighting in iterate_level recomputes data_out from the residual every pass. The exclusion therefore has to be applied again after each RobustDataCoef call, and also at the level start. A quadratic norm keeps its weights and needs no new exclusion. When the images hold no invalid samples, the mask stays empty and the old path runs unchanged. Tests should check that the ring filling takes the mean of earlier rings, the 1022 threshold, negative markers and NaN, that linear ramps are rebuilt at isolated holes, and that whole runs with markers stay close to runs without them.